When two scans share the scan thread pool, the files of one scan queue up behind everything the other has already submitted. A large directory scan can push thousands of files ahead of a small one, and the small scan waits until the large scan's backlog is gone. Each scan should get its share of the workers whatever the size of the other scans' backlogs. Within a scan, files must still run in the order they were submitted, because results and console output follow walk order. The pool's ordinary submissions should get a fair turn as well.

As far as I can tell, the pool keeps one FIFO that every scan submits into. With a single queue, fairness only depends on arrival order. A scan that walks a big tree and submits eagerly takes all the workers until its backlog drains. Capping how much one scan may submit would not help, and neither would giving each scan its own threads. A cap only delays the starvation. Separate threads lose the shared bound on concurrency. I want the pool to hold one queue per scan, through a per-scan `ScanThreadPool::Queue` bound to the pool. Plain `pool.submit` keeps working as one more queue of its own. A thread that becomes free takes the head task of the next queue that has work, in turn. Each queue stays FIFO, so the walk-order guarantee that `ParallelScanGivesTheSerialAnswerInWalkOrder` depends on is not affected.

Edge cases: a queue that runs empty should drop out of the rotation and rejoin when it gets work again, so idle scans cost nothing. I need to decide what happens if a `Queue` is destroyed while its tasks are still pending. That probably means it waits for them or keeps its storage alive until they finish. The callers that create a scan's tasks will also need to get a queue per scan instead of calling the pool directly.

The test should make the interleaving deterministic. I use a pool of one thread and block that thread on a gate, so every task is queued before any of them runs. I queue 50 tasks on one queue, then two on a second, then one plain submission, then a final marker on the large queue. The expected start is large0, small0, shared0, large1, small1, large2. That shows one turn each, with the queues taken in the order they gained work. After the other queues empty, the large tasks should continue in their own numeric order. I also check that all 53 recorded tasks ran and that each large task ran exactly once.